The Fuun variant evaluator and the com_fuun6 evaluator each contain an identical loop. It lists the legal moves, applies each candidate to the reach-map bit sets of both sides, drops the piece from the mover's pieces-left, and scores it in parallel. Only the scoring call differs. Keeping two copies in step is error-prone. The loop should live in one place and be shared, with every move's score left unchanged.

Today fuun_eval builds an EvalResult with make_legal_list, sizes the values, and runs parallel_for over the moves. For each move it computes map_side_after for the mover and for the opponent (3 - p), copies left with the moved piece cleared, and calls com_fuun with the piece's square_count. com_fuun6_eval does exactly the same, except that it calls score. I'll lift this shared body into a template in the reach-map header that takes the scoring callable. The callable receives the square count, both MapSides and the updated pieces-left. A template keeps the per-move call inlinable, which matters inside a hot parallel loop; a std::function would add overhead.

Each evaluator becomes a lambda that captures what it still needs (v, t, p, opp_left in fuun_eval; turn, player, opp_left in com_fuun6_eval). The header has to pull in parallel.h, player.h, legal_moves.h and pieces.h. The .cpp files can drop the includes they no longer use. The other evaluator still uses pieces.h directly, so I'll keep that include there and check it compiles. A test should confirm that both evaluators return the same moves in the same order with the same values as before, including a position with no legal moves (empty result).